Every parameter read on the audio path looks the index up in the parameter manager's maps: the type, the stored values and, for decibel gains, the table, and decibel reads then go through the fully checked table lookup. This happens several times per sample and costs more than it should. I want parameter reads for the common low indices to be cheap enough for per-sample use, with results exactly as they are now. Reads must stay correct while a parameter is being defined or redefined, and indices outside that range must behave as they do today.

Today getVSTvalue, getNaturalValue, getType and getDSPValue all go through entry on the maps (vstValues, naturalValues, types, tables), which searches the tree and inserts a default on a miss. getDSPValue also asks the virtual getType whether the index is paramDecibel. If it is, the value is read from the table by the lookup that checks for missing data and holds the position within range. The Skorvane3 manager overrides getDSPValue only to call the base, so the processor pays for the virtual call, the map searches and the checks on every sample.

Map nodes never move once inserted, so I can record pointers to an index's entries when newParameter finishes. A small fixed array of atomic record pointers, 16 slots, covers indices 0 to 15. A negative index cast to unsigned is out of range, so it gets no record, and neither do indices past the array. Those keep the searching path, which I move out of line so the inline path stays small. I prefer pointers to the existing vq_relaxed entries over copying the values, because setters on other threads must still be seen. A lock is out of the question on the audio path. newParameter first withdraws the record with a release store, so reads during the update search the maps, and it publishes a fresh record at the end. A record that is replaced cannot be freed, because a reader may still hold it, so every record stays alive until the manager goes. Type and table size change only through definition, so the record may hold them by value.

The table is read unchecked only when it has data and between 1 and 2^24 entries, so that size - 1 is exact in single precision. Any other table is replaced in the record by a static one-entry table of zeros, which reads 0 just as the checked lookup reads a table without data. The stored VST value is already held within [0, 1] by setVSTvalue and setNaturalValue. To keep results bit-identical, I factor the interpolation into a shared inline used by both table_lookup and the unchecked form.

The base getDSPValue still calls the virtual getType, because a subclass may override it. Skipping that call is only valid in a subclass whose getType cannot change further. So Skorvane3ParameterManager gets its own getType, forwarding to the base, and its getDSPValue uses the record's type directly. That override probably needs to be declared final in its header, which I still have to check. Tests should pin down that the unchecked lookup matches table_lookup exactly for sizes 1, 2, 3 and 1024 across [0, 1], ends included. Tests for redefinition and for reads of indices that have no record would also help.